When the database runs on the PostgreSQL server backend, two planners saving at the same moment (for example, both saving a job with the same name) can have their write transactions interleave. On SQLite, immediate transactions rule this out. Writing transactions on the server backend should run one after another, as on SQLite. This applies both to the normal transaction path and to transactions opened through a SAVEPOINT statement.

Today Database::transaction issues plain BEGIN on the server and BEGIN IMMEDIATE on SQLite. On SQLite that takes the write lock up front, so concurrent writers are serialized. A plain PostgreSQL BEGIN takes no such lock, so two sessions can each read "no job with this name", each insert, and commit. Stmt::runPgControl has the same gap: when a SAVEPOINT arrives while the connection is idle (PQTRANS_IDLE), it opens the outer transaction with a bare BEGIN. Raising the isolation level to serializable would push retry handling onto every caller. Locking whole tables is heavier and needs a list of tables. A transaction-scoped advisory lock, pg_advisory_xact_lock with one fixed key (7261002) shared by both paths, gives the same one-writer-at-a-time behaviour and is released on COMMIT or ROLLBACK.

In transaction() I take the lock inside the try block right after BEGIN, and only when dbi::isServer() is true, so an error there goes through the existing rollback. In runPgControl I append the SELECT to the BEGIN string. That multi-statement PQexec returns the last statement's result, which is PGRES_TUPLES_OK rather than PGRES_COMMAND_OK, so the success check must accept both. A test should run two concurrent server transactions that save the same job name and check that the second one blocks until the first commits. It should also check that a SAVEPOINT on an idle connection still reports success.